The event log calls in the day-close code pass bare numbers for the event code and the table code, for example 45, 46, 47, 48, 49 and 11. A reader cannot tell which event or table is meant without a lookup, and a wrong number goes unnoticed. These calls should name their events and tables. The stored numbers must not change, because the log file, the LOG rows and other programs read them.

In this file, MailWorkbook logs the day-close mail result with codes 45 and 46 against table 11, together with z.ID, CloseText(z) and RoundMoneyText(z.Summa). Zakrit_KassaClick logs 47 on table 11. Ochist_KassClick and Ochist_IstorClick log 48 and 49 with no table. Other places in the project use bare numbers too, including a file-local constant block in the timesheet code. The project is moving all WriteLog callers to the LogEvent and LogTable enum overloads, so this file should move with them and not keep raw ints. I will use the names that fit each code: DayCloseMailSent, DayCloseMailNotSent, CashDayClosed, CashJournalCleared, OrderHistoryCleared, and LogTable::ZAKDEN for 11. Local constants would be a weaker fix. They would copy the numbers again, and the other programs reading the database need one shared list.

The risk is a name mapping to a different number from the one it replaces. That would silently change what gets written to log.kv9 and the LOG rows. So the enum values for 45–49 and ZAKDEN = 11 need checking against the old literals. The calls with only an event code must still default to no table and object 0. That probably holds if the enum overload keeps the same defaults, but it needs a look. The test that pins each name to its stored number should include these five events and ZAKDEN.